Selectors and figures are still handled as bare integers throughout the command-line commands and the editor. Each place rebuilds the "cb" + number name by hand, loops over counts, and casts indices to look up figures. Label and caption lookups go through separate index-based helpers. This spreads the naming rules around, makes an off-by-one or a mixed-up index easy, and lets a selector number be passed where a figure index belongs. I want selectors and figures handled as proper typed values with one source for their names and captions, and no change to command output or behaviour.

Today the preview command parses its selector argument with selectorNumber, which gives an optional int. It then prints that int behind a literal "cb" in both the JSON header and the table header. writeJsonItem loops selectors from 1 to kSelectorCount. It loops figures from 0 to kFigureCount, turns each index into a size_t to read preview.machine.figures and preview.comparison.figures, and gets the JSON name from figureLabelName(i). writeTableItem does the same index-and-cast loop and passes the int to paddedFigureCaption. The machine, compare and GUI code repeat the same pattern. So the "cbN" naming and the figure index scheme live in many hands-written copies, and nothing in the types stops a selector number and a figure index from being swapped.

My plan is to move every consumer onto typed Selector and Figure values. Iteration goes through allSelectors() and allFigures(), names come from selectorName, parsing uses selectorNamed, and figure metadata comes from describe(f). Its labelName and caption replace figureLabelName and figureCaption. The figure arrays are indexed directly by Figure, which removes the casts. I could keep the ints and just add a shared name helper, but that leaves the casts and the swap risk in place. Typed values let the compiler catch a wrong argument, for example in showChoicePreview, whose selector parameter becomes rivet::Selector.

A few edge cases need care. The comma separators rely on "selector > 1" and "f != Figure::Ap". The first assumes Selector still compares against an int with the first selector at 1. The second assumes Ap is the first figure in allFigures(). I need to confirm both, or the JSON gains a leading comma or loses one. The output also has to keep the "cbN" spelling, so selectorName must return exactly what the old literals built. In the machine table, the old code added one trailing space for selectors below 10; I replace that with padRight(selectorName, 4), which matches only if names stay at most four characters. A bad selector argument must still make selectorNamed return nullopt, so the command prints the usage line and returns kExitUsage.

The same conversion has to happen in the machine JSON and table writers, the compare command's JSON and table (including the parts list, which used "cb" + part.selector), the GUI preview popup, MachineEditor::showChoicePreview, and the GUI test that looked up combo boxes by a hand-built "cb" name. Any other caller of the old int helpers probably needs a look too.

Tests should fix the preview output exactly as it is now. That means the JSON "selector" field and the table header both read "cbN", the selectors array keeps its order and commas, and every figure object keeps its name, text, warning and difference. An unknown selector name must still produce the usage message and the usage exit code. Byte-for-byte checks of the machine table alignment and the compare parts list would catch any naming or padding drift.